The benchmark that feeds one captured signal through the engine has its own copy of the code that unpacks raw capture words into the sample layout the engine expects. It also passes a result buffer that it does not own. If the real unpacking or the block layout changes, the benchmark can quietly measure different data than the windows get. It should use the same unpacking as the application and own a result buffer of the right size.

Today makeresult captures kCaptureSamples words from the generator. It then loops over them itself. Each 4-byte word becomes a little-endian int16 I and Q. Samples from the first half of the capture go to index k, and later ones to k + half. Each Q sits half a capture after its I. The function then calls monitormain with a resultblock that the file does not define here, probably a global or array from elsewhere. This copy of the layout is the risk. It duplicates knowledge that belongs next to the capture path. If the interleaving or the sample count changes there, the benchmark still compiles and runs on wrongly arranged data. I want makeresult to call one shared helper, splitsamples, taking the raw words and the output samples. It should be the same routine the application uses, which probably still has to be exposed next to the capture code.

For the output, I give the file its own resultblock, a std::vector<std::uint8_t> sized resultlayout::kBlockSize. That ties the buffer's size to the layout definition rather than to whatever the outside symbol happens to be. Every place that passes it on, meaning monitormain, showdata in BM_showdata and showdata in BM_jpegexport, then needs .data(). The vector is zero-filled during dynamic initialisation, so makeresult must still run before any benchmark reads it. A test should check that the shared helper, given known words, puts each I and Q at the positions the old loop produced.